The screen tour cannot capture the next-episode countdown or the episode playback-failure card. Its seeded demo profile leaves episode autoplay off, so when an episode ends the countdown never appears. The seeded profile should let episodes roll on into the next one, so the tour can reach and photograph that screen.

Today the seeding step writes favourite films into `preferences` under a scope key from `StorageService::storageScopeKey(demo)` and then flushes. It writes no settings entry, so the app probably starts with its default settings, and in those autoplay is off. The tour's new stops skip the episode forward until the `episodeAutoPlay` countdown shows. Without autoplay that countdown would never come, and `reachCountdown` would fail with "no countdown came".

I build an `AppSettings`, set `autoPlay` to true, and store its `toJson()` as compact JSON under the "settings" key, before the existing `flush()`. Building it this way keeps every other default as `AppSettings` defines it. Hand-writing a partial JSON object could drift from what the app reads. I still need to check that "settings" is the key the app actually loads from. A check worth having is that the seeded profile reads back with autoplay on and the other defaults unchanged.